In the DPI panel, each level's bars can show something different from the codes the level actually holds. If I link X and Y, drag the single bar, then unlink, the separate X and Y bars still show their old positions. Moving one of them then quietly sends the other axis's stale bar value to the record, overwriting the Y the row just displayed. Linking two different axes has a similar mismatch. Every bar and label of a level should always show the level's stored X and Y codes, whichever bar changed them last. Moving one axis must leave the other axis's stored code untouched.

Today each KestSingleDPI row keeps its own m_x and m_y, and KestTwoBarSlider only draws bars. When either axis bar moves, the slider reports the current positions of both the X and Y bars. The linked bar reports its value twice, and the row stores whatever it receives. Nothing pushes the new codes back into the other bars. After a linked move, the hidden X and Y bars still hold their old positions, so the next single-axis move reads the stale Y bar and reports it as the new Y. When the user links with differing axes, the handler calls onSliderChanged(m_x, m_x) directly, which updates the row but never the bars. Bar values are also clamped to the range, so reading the idle bar would overwrite a stored code that lies outside the range.

The cause is that the codes live in two places. I will make the slider the single owner of m_x and m_y. setValues stores the codes and redraws every bar. A new moveTo stores, redraws and emits. Each bar's handler moves only its own axis and takes the other code from storage, so an out-of-range code survives until its own bar moves. The row drops its copies, and xCode, yCode and showValues read from the slider. Linking then calls moveTo(xCode(), xCode()), so the bars, the labels and the emitted DPISignal all agree. onSliderChanged writes back into the slider only when it is called with codes that differ from the slider's, to avoid pointless redraws. setSensor no longer needs to re-push codes. I still need to check that setCodeRange redraws the stored codes at the new range ends.

The test should link a level, set the linked bar, and unlink. It should then check that both axis bars and the X/Y labels show that code. Next, moving X alone must keep Y in the record and move the linked bar to the new X. Finally, after the axes are moved apart, relinking must show one code on every bar and in the record.